Scenarios can take still snapshots, but they cannot capture a span of frames as an animated GIF. I want a scenario to record frames from one point to another into a named .gif file in the output folder, optionally at a lower rate than the scenario runs. Bad names, rates that GIF cannot show, and two recordings into the same file should be refused with clear messages.

Today a Step carries a `snapshot` string used only by the Snapshot kind, and StepKind has no recording. I'm adding a Record kind and renaming that field to `file`, so one field holds either a snapshot's name or a recording's. A snapshot's name may be absolute; a recording's must stay relative, because the GIF tool probably looks for its frames in the output folder. A recording also needs its last frame and its rate, so `recordTo` and `recordFps` go on Step. I'm keeping these on the existing Step instead of adding a separate structure, so timeline order and `where` messages keep working unchanged. Every user of `snapshot` must move to `file`, and the runner still needs a look.

Recordings can come from a timeline step and probably also from a command-line option, so checking and adding sits behind one exported `AddRecording` that takes a `where` for its errors. The limits: the name must end in .gif and have at least one character before it. It must not start with a slash or backslash, contain a colon, or have a ".." part. An fps of 0 means the scenario's rate, but that is refused if it is above `kMaxRecordFps`, 50, because GIF delays are in hundredths and viewers slow frames shorter than two. An explicit fps above the scenario's rate is refused, and a second recording of the same file is refused. Tests should pin down each of these refusals, plus the fps 0 fallback.